The print-path test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and one declaration line runs too long. The file should be reformatted so the formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the include of records/history.h comes before bobweight/win32/print_job_window.h, which breaks the sorted include block. In FailedCardPrintsAreToldAndKeepTheCard, fileBefore and partsFileBefore are declared together on one line that is longer than the column limit. A formatter run would fix both, so I apply its output: I move the history include below print_job_window.h and just before records/side_files.h, and I break the joint declaration after the comma, aligning the second name under the first. I keep both in a single declaration rather than splitting it into two statements, because that is how a formatter would wrap it and it keeps the change minimal.

The related changes in other files touch no code either: a comment moved above its field and reworded in PrintDialogResult, and reflowed string selection in PrintFailedMessage. Nothing about behaviour changes here. The existing tests should compile and pass unchanged, and no new test is needed.